A station's volume and weight should read the same on the profile drawing's labels as on the "Total" line of the totals table, but today they can differ in the last digit. A steel cylinder of 851013.8051 with a density of 7.85e-6 shows a weight of 6.680459, though the exact value, 6.68045837, rounds to 6.680458. Three sections of 10 at density 1/3 add up to 9.999999 instead of 10. Each total should be the exact sum rounded once to seven significant digits, so the drawing and the table always agree and show the correct last digit.

Today `sumGroups` builds the drawing's labels in steps. It starts from "0" and, for each group, calls `addToCaption`. That function parses the caption text so far, converts it to single precision, adds the group's volume or weight and formats the result to seven significant digits. Every group therefore adds a rounding, and the single-precision step adds another. The totals table has the same problem: its "Total" line adds the rounded per-section texts, which is how three shown thirds come to 9.999999. The float totals keep their running sums in `float`, so 6.68045837 becomes 6.6804585 and then shows as 6.680459. The two screens round along different paths, so they can disagree with each other, and both can disagree with the exact value.

The fix is to have one definition of a station total: add the exact double volumes, multiply by the density once, and round once to seven digits for display. I will put that in a small shared helper that returns the volume text and the weight text, or nothing when the value cannot be shown. The drawing and the section totals call it, and the float totals use its exact sum, so they cannot drift apart again. I could patch `addToCaption` to carry a double alongside the caption, but that would only fix the drawing, and the table would still round its own way. Sharing one helper removes the duplicated logic at its source.

In `sumGroups` I will collect every row's volume as it is added to its group, then ask the shared helper for the totals. When it has no result, I keep the existing problem message, "The station's volume is too large to be shown." When no density is given, the weight text must stay empty, as it does now. The float totals need the same treatment. They still show each row's sum and weight in single precision, but the totals come from the exact sums. That changes existing expectations there: 16777217 and -16777216.5 now total 0.5 rather than cancelling to 0 in float. The section totals' thirds case now expects "10" and "0.3818182". A section sum beyond single precision still shows empty and is left out of the total.

Negative rows matter too. A cavity part such as "B-" contributes a negative volume, and it has to be subtracted in the exact sum, not after rounding. Section numbers with two digits should group correctly and not disturb the sum. The existing "sums" test row about single-precision captions now describes the wrong behaviour. Its expected values still hold, but I will rename it so it states that totals are rounded once.

For the test in this file, I want more than expected strings for the drawing. For each case I will run the same rows through `Draw_Prod` and through `Update_Total` (with a fixed third argument of 10.0f), and check that the drawing's `volumeText` and `weightText` equal the table's total volume and weight. Each should also equal a hand-computed value.

The cases are: the 851013.8051 cylinder at 7.85e-6, giving "851013.8" and "6.680458"; three sections at 0.00785 giving "806.48" and "6.330868"; the thirds case giving "30" and "10"; and a case with a cavity and section 12 at density 7.8 giving "87.375" and "681.525". The first three are chosen so that rounding per section, or rounding through single precision, would move the last digit.